On a server database, a save's stock postings can touch stock rows that no earlier step of the save has locked. Saves running at the same time then take row locks in different orders and can deadlock. Each save should lock every stock row it will post to, all at once, before it writes anything else.

Today Postings gathers a save's postings in two RowsWriters, m_stock and m_log, and write() puts them out in a few statements. If a stock row does not exist yet, it is made when write() runs, near the end of the save, after headers and lines are already written. The purchase order, order and shipment saves are being changed so that each first works out all of its postings and calls db::lockStock on the whole set, when db::locksRows() is true. Postings then has to cope with a row the caller did not lock: a code path the eachPosting or eachRelief helpers miss, or a caller that has not been converted yet. I will keep such (item, location) pairs in m_unlocked and have write() make and lock them itself.

That fallback is late, so it does not prevent the deadlock. It only keeps the posting correct. The header comment will say this, so that nobody relies on it. I am not making write() lock every row, because that would again take locks in an order that depends on the save. The tests should check that a row locked up front is not locked again, that a new row is still created and posted, and that on a non-server database nothing changes.